The startup test for the configuration frame checks the title, the icon and the timer. It never checks that the frame shows a "Device information" section with the expected row labels. A broken layout or a renamed label could slip through unnoticed. The test should catch either.

Today the test writes a linked-dongle state, opens the frame, and checks the window title, a single 48×48 icon and that m_timer is running. Nothing confirms that the information grid is labelled as users expect. A layout edit could rename or reorder rows without failing anything. The grid's column width logic, WidenToFitRows, already assumes rows such as the model name and the list of linked buttons. The wording of its comment about keeping a width the user dragged is also being tightened alongside this, with no change in behaviour.

I want the test to assert that a window labelled "Device information" exists under the frame. I also want it to check the first five row labels of the grid, in order: Model, Serial number, Firmware build, User script, Linked Buttons. Reusing FindGrid and FindWindowByLabel keeps the check independent of member names. Order matters, so I compare row by row rather than as a set. I use EXPECT rather than ASSERT so every mismatch is reported.